Chart code has no way to tell which body of the exact places corresponds to a chart body, so chart positions and tonight's rise, culmination and set cannot be checked against the exact places. The wanted outcome is a clear correspondence, with no answer where none exists.

Right now this header only includes the rotation and chart-state headers and <string>, and offers frame helpers such as J2000ToChartMatrix. Nothing maps a chart Body onto the exact places' body type from astro/exact_places.h. Likewise, ObserverLines computes tonight's events inline with three branches: BodyEventsInNight for the Sun, Moon and planets, EventsInNight following BodyOfDate for Pluto and Ceres, and a fixed point rotated to its place of date at the night's middle. I am moving those branches into EventsTonight, declared next to ObserverLines, so the events can be reached and compared on their own. ObserverLines should then give the same text as before.

For the mapping I return a std::optional rather than a sentinel value or an assertion. Pluto, Ceres and the Earth have no exact counterpart, and callers should have to handle that case explicitly. The Earth is the easiest one to miss, because it is in Body but is never drawn as a target. This header now needs the exact-places header and <optional>. A test should check that the Sun, the Moon and Mercury through Neptune each map to the matching exact body, and that Pluto, Ceres and the Earth give nothing. It should also check that EventsTonight gives the same events that ObserverLines gave for a planet, for Pluto and for a fixed point.